Running the driver with -mat2cpp currently does nothing useful. After finding the main file and building the search path, it stops with "Translating M-files is not available yet". Users who want one M-file turned into C++ on its own, without building a whole project, have no way to get that. The -mat2cpp option should translate just the main file into a C++ source named after the project and then exit.

Today korval_driver runs find_main_file and build_search_path, raises the thread priority, and then always reports the "not available yet" error. It never looks at run.mat2cpp. The single-file translator and the reserved-names reader now exist as translate_mfile (taking an mfile_job) and read_reserved/add_known_functions. So I can serve -mat2cpp before the project step is ready. I'll add translate_single and declare it in the driver header. It builds a fresh project symbol table and enters each of run.defines as a SYM_REPLACE/SYM_REPLACEMENT pair. It then reads korval.rsv from run.root and adds feval, nargin and nargout. Last, it fills the job: main file, the toolchain's source extension, the output name project_name plus that extension, run.datatype and run.lines, with an empty caller table.

I'm not doing the full project step with a shortcut flag. Mat2cpp explicitly skips dispatchers and linking, and a separate function keeps that path from growing into the project code. After translating, I lower the priority again to match the raise and return 1 early. Whether 1 is the code callers expect here still needs a look. A test should check that -mat2cpp writes one C++ file with the expected name, that defines turn into replacements, and that a missing korval.rsv section reports "Could not read".